Justified paragraphs in Word documents need to be pinned down when converted to HTML. A paragraph set to "both" should come out as `align="justify"`. A paragraph whose alignment value is not recognised should come out as a plain `<p>`, with no made-up alignment. Neither case is covered by the tests today, so either could go wrong without notice.

The test code also needs tidying. The DOCX tests borrow a checking header named after RTF, and repeat by hand the steps of writing a page, checking it is well-formed and cutting out its body. Both the RTF and DOCX tests should share one HTML checking helper, so every converter is held to the same page checks.

Right now `package_html` reads the package, calls `write_html` and runs `test::nesting_error` over the result. It then finds `<body>\n` and `</body>` and returns what lies between them with a hard-coded offset of 7. The only thing that links it to the checks is `rtf_check.h`, which is named for another format. The RTF tests have their own wrappers around the same ideas. I want one header, `html_check.h`, that both test files include. In it, `test::page_body(doc)` would write the page, check its nesting and hand back the body. That way the DOCX test no longer needs `html_writer.h` directly, and the body slicing lives in one place instead of being copied into each test file.

Folding the nesting check into the helper does change one thing: the failure message no longer prints the whole page from this call site. The helper should print it itself, so a broken page can still be read when a test fails. The RTF side gets `body_part` and `ascii_only` from the same header. Its `page_of` and `body_of` move into an anonymous namespace. `page_body` should probably check for ASCII-only output too, or at least not diverge from what the RTF path checks.

On alignment, I will extend the styles test rather than write a new one. One paragraph uses `w:jc="both"` and should give `<p align="justify">full</p>`. Another uses the unknown value "odd" and must come out as a bare `<p>odd</p>`. The existing case of "end" together with `bidi` still gives `align="right" dir="rtl"`. Together these pin down the mapping for the justified value and the fallback for values the reader does not know. If the reader does not yet map "both", it needs that mapping alongside "end" and "center". I still need to check how it handles this today.